When frames are slow, several mouse button events can arrive between two frames. A press followed by a release in the same batch can be lost to ImGui, and a double click can go unrecognised. The window and the test harness should show ImGui every press and release, each in its own frame, with double clicks still counted. The harness should feed clicks the way the window does.

The native shell's GLFW mouse button callback only sets had_event_. The button state reaches ImGui through ImGui_ImplGlfw_NewFrame, probably as the state at frame time, so a press and release that land between two frames can collapse into nothing. The harness's mouse_button writes io.MouseDown[button] directly, and tests poke MouseDown themselves. Neither goes through the path the shell uses, so the tests cannot catch this. I will reuse the HeldKeys pattern, which already queues keys across frames. A MouseButtons queue takes (button, down, time) events and feeds at most one press or release per button to the io in begin_frame, after the backend's NewFrame so the backend does not overwrite it. The caller asks for another frame while pending() is true. Passing a timestamp lets the toolkit's double-click timing work from the real event times. The callback skips GLFW_REPEAT and forwards only press and release.

The harness's mouse_button should push into the same queue using ImGui::GetTime(), and test helpers should call gui.mouse_button instead of touching MouseDown. The header comment should say one press or release per button and frame. A shell test should send two right press/release pairs in one batch and expect click counts of 1 then 2 before the loop goes idle.